When a note sheet is open and the spell checker underlines a misspelled word, or drops the underline after the word is learned, the editor can take that redraw for a user edit. Opening a note, letting spelling run, and closing it with Done should leave the note's file untouched and not report a planner change. Otherwise simply viewing a note can rewrite it or mark the planner dirty.

NoteTextView::contentsChanged already returns early when quiet_ is set or when spelling_->isMarking() is true. The comment there says spelling marks are drawn, not edits. The catch is that Qt still emits a contents change when formatting is reapplied, so setting or clearing a mark reaches this handler as if text had changed. I want the comment to say that plainly, so nobody later drops the isMarking() guard as unneeded. I also want a test that holds the guard in place on both paths, adding a mark and removing one.

I'm testing this through the sheet rather than the view alone. The thing that matters is what gets written, and that is the note's rtf file on disk plus the plannerChanged signal. The test builds a WordList that only knows "two" and wraps it in a SharedSpelling. It saves a note reading "two litrse" and keeps the exact bytes written. Then it opens the sheet with setEditingNote and present. checkAll() should produce exactly one mark in the first block. After learning "litrse", the marks should be gone, which is the removal path. The test then waits a little so any deferred save can run, clicks Done, and deletes the dialog.

The checks are that the file bytes are unchanged and that the plannerChanged count is zero. Comparing exact bytes matters: a rewrite that happens to produce the same content should still count as an unwanted write if the bytes differ, so this catches any re-serialisation that changes them. Counting signals catches a dirty flag even when nothing is written.